The New Match set-up window exposes its widgets, its click handlers and a polling timer as public members. The ground list is refreshed only on a timer tick after a team changes, so it lags behind the choice, and tests have to fire the tick by hand. The tournament code reaches into the team lists to pick a fixture's sides. I want the ground list to follow the team choice at once. Other code should pick a fixture's teams and captains through the window's own interface and get back the match it describes. Tests should find the window's controls by name.

Today the set-up window declares its controls as public members: Frame1, Combo1, the Option1 and Option3 radio button pairs, Combo3, Command1 and Command2, Image1. Alongside them sit public Command1_Click, Command2_Click, Combo1_Click and Combo2_Click, and a QTimer Timer1 with a groundchg flag. Changing either team list only sets groundchg. The ground list is rebuilt later, in Timer1_Timer, which a showEvent override starts. Because of that indirection, the tests must call Timer1_Timer or wait with QTRY_COMPARE before the grounds are there. The tournament fixture code has its own select_name helper that walks Combo1 and Combo2 by a stored-name role. When that fails it unloads and reloads the window and tries again. So the window's layout has leaked into two other places.

The fix I want is to make the window own its behaviour. Each team list's change signal rebuilds the grounds straight away through a private rebuild_grounds, and the timer, groundchg and showEvent go. I could have kept the timer and made it public-facing, but nothing is gained by deferring: the rebuild reads the teams file once and adds names in order. A deferred rebuild also leaves a window where the lists disagree with the grounds for a moment. Loading the teams into both lists and selecting the default pair becomes load_teams. The match the lists and options describe becomes request(), which returns a match_request from play_match.h. OK, in a private on_ok, then plays that match through play_match rather than running the chain inline.

For tournaments I am adding choose_fixture. It takes both teams' stored names and the CPU and Human flags for each. It selects them as a person would and returns the match_request without a ground, or none when the lists lack either team. The stored-name matching moves into the window, next to the data roles that hold it. The fixture code only decides what to do when the result is empty. The widgets become private members with snake_case names, and each gets an object name such as first_team_list, second_cpu_option, ground_list and ok_button. Tests then reach them through test::child and press ok_button.

The accessors loaded_match_setup_window and unload_match_setup_window will take the play_session, the first by const reference. The one window is then probably tied to the session it was loaded for, not held globally. That also lets the match chain test drop its cleanup that unloaded a global window. Every caller has to pass the session now: the tests' cleanup, the match chain test's checks that the window stays loaded and hidden, and the fixture code.

Some edge cases need care. Setting the current team in choose_fixture must trigger the same immediate rebuild, so the ground list is right afterwards. Selecting the second team to equal the first must not leave a stale list. The loaded_on comment should say that the entries carry positions in the teams file, which mean other teams in another database. A window loaded on another database must still be reloaded before use. Cancel, now on_cancel, and reject still set unload_requested.

The tests should pin down several things. The default pair is India against Kenya. The first side is Human and the second is CPU. The ground list is filled with no tick: home grounds of both sides plus the neutral ones, sorted without regard to case, with index 1 selected. Changing the second team to Australia rebuilds the list at once. The computer match chain should still open exactly the conditions window, two team selections and two scorecards after the set-up window. A second OK from the kept window should add one more match to the database.